The privileged-start failure test is hard to read and extend. Each row of its table spells out eight positional settings, most at the same value in every row, so a reader has to count commas to see what a case changes. The test also builds a mutex whose empty DACL refuses other callers, a step the test-support mutex helper repeats by hand, and it starts the accepted-prompt child through raw process APIs. I want each row to state only how it differs from a plain baseline, with the same cases and expectations, and with that setup code shared instead of copied.

Today every PrivilegedCase carries elevated_update, elevated, autorun, a Prompt, updater_present, command_line, an Installer value and display_name before the expected fields. Almost every row repeats the same values: updater present, command line present, no installer, display name present, not elevated. The differences that give each row its name are hidden among those repeats. The Prompt enum also has three values, but the prompt hook only checks whether the value is kAccepted. kNone and kDeclined behave the same way, so the third value separates nothing.

I'll replace these fields with one unsigned `setup` made of bit flags. Each flag names a change from the baseline: a launcher that is not elevated, with the updater present, a command line and the product's uninstall entry. The flags are kElevatedUpdate, kElevated, kAutorun, kAccepts, kNoUpdater, kNoCommandLine, kInstaller, kElevatedInstaller and kNoDisplayName. The "present by default" settings become negated flags, so a zero value means the plain case. I could shorten the struct with designated initialisers instead, but positional expected fields would still follow, and a bitmask reads best when several switches combine, as in kUpdate | kAutorun. A local kUpdate alias and kNo for the cancelled error code keep each row on one or two lines.

I have to convert every row carefully. Rows that had elevated_update false simply leave out kElevatedUpdate. The uninstall-entry row was elevated, not elevated-update, and had no display name, so it becomes kElevated | kNoDisplayName. The service-program row becomes kUpdate | kElevated. Any row with Prompt::kNone or kDeclined simply leaves out kAccepts. The expected results, codes, record text, prompt counts and updater-run counts must stay exactly as they are, because this is only a restructuring. In the loop, each field read becomes a mask test. For the installer mutex, kElevatedInstaller is checked first, then kInstaller, and otherwise there is no handle. No row sets both flags, but the order makes the elevated one win if a row ever does.

The empty-DACL mutex is built in two places: inline here, and in HeldMutex's refuse_others path in the support code. I'll move it into one test-support function that takes a name and returns the handle, and have both callers use it. HeldMutex used to return early with no handle if the descriptor setup failed. The inline test code ignored those failures. I still need to check that the shared helper returns null on failure, so HeldMutex keeps its old result and the test's ScopedHandle gets nothing rather than an ordinary mutex.

For the accepted-prompt path, the hand-written CreateProcessW call, with its STARTUPINFOW and thread-handle cleanup, can become LaunchProcess on a CommandLine built from the quoted file and parameters, with its handle released to the hook's caller. Releasing probably hands over ownership the same way returning info.hProcess did. I should confirm that CommandLine::FromString splits the quoted path the same way the old string did.

The test itself is what pins this down. Every case must keep its recorded error codes, its Win32 codes, its COM codes, its record text, the number of prompts and the updater run count. The prompted-file check must still name the launcher for edit_config and the updater otherwise. Row names become shorter, so SCOPED_TRACE output changes, but nothing depends on that text. Running the suite before and after should show the same cases passing, and the HeldMutex users should still see the installer as running.